A priority announcement whose start or stop text is empty or only spaces still sends that empty text on air. This blanks what listeners read on their radio displays. Blank start and stop texts should send nothing, the same as blank titles already do. The announcement itself, the indicator lights and the return to the song title must keep working as before.

Today, when a priority announcement goes on air and the red light is off, Broadcast queues name + '=' + previous_.ouverture without looking at the text. EndAnnouncement does the same with previous_.fermeture whenever the previous announcement was priority. If the user left either text blank or typed only spaces, the encoder gets an empty assignment, and the display goes blank. The fix is to guard each send with a check that the trimmed text is non-empty. I use textrules::trimmed so that whitespace-only texts count as empty, which is probably how titles are already filtered. The guard covers only the queueing. SetLight(AnnonceLedRed, true) and the lights being reset at the end stay outside it, so the LED state still follows the priority flag. titling_.ActualiserTitrage() still runs.

A test should set the start text to "  " and the stop text to "". For a priority announcement it should expect only the announcement text followed by the PS_TEXT? query, with both lights on. When the announcement is cleared, it should expect the song title back with the lights off.